The file-descriptor owner lives inside the Wayland clipboard library today, so the application's own code, such as its output and startup handling, either reaches into that library or manages raw descriptors by hand. One example is reopening /dev/null with a manual close. Error text for OS failures also goes through a Wayland error type. Separately, the paste and copy sides each keep an identical translation from connection and setup failures into their own error kinds. I want descriptor ownership available as a general utility, and each setup failure mapped in one place, so the two sides cannot drift apart.

In the copy side, `offer_until_withdrawn` opens a `Connection` and binds globals. On failure it hands the error to a local `to_copy_error`, which visits the `SetupFailure` variant. It maps `ConnectError` to `WaylandConnection`, `IoError` to `WaylandCommunication`, `MissingManager` to `MissingProtocol` with the manager's interface name and version, and `NoUsableSeat` to `NoSeats`. The paste side has `to_paste_error`, which is the same apart from the target type. The common kinds are already shared structs, and both `paste` and `copy` pull them in with a list of using-declarations. So the two visitors build the same values and differ only in the variant they return.

My plan is to put the common kinds into an inline `common` namespace, bring it into both `paste` and `copy` with one using-directive, and replace the two visitors with a single `setup_error<E>` template next to `SetupFailure`. Each call site then names its error type, for example `setup_error<copy::Error>(connection.error())`. That only compiles if each error variant has every common kind that the template returns among its alternatives, so the template needs a look against both variants. I prefer this to merging the two error types, because each side keeps its own extra kinds such as `TempCopy` and `ClipboardEmpty`.

The descriptor owner moves to `util/unique_fd.hpp` in namespace `util`. Every use needs the new spelling and include: `Report::stop`, the `Source` send handler and its lambda here, `Transfers`, `Offer::receive`, the paste pipe ends, and the test owner. In `fill_closed_standard_descriptors` I can hold the /dev/null descriptor in a `util::UniqueFd` and `release()` it only when it lands on the target fd. The message when printing fails can use `util::os_error_text` instead of wrapping errno in `wlclip::IoError`. Tests should check that each failure alternative still maps to the same kind on both sides, and that the missing-manager case still carries the interface name and version.